The capture device "DSoundAudioIn2" has no test covering what happens when the PulseAudio server disappears in the middle of a capture. The only server test captures a tone from the suite's shared private server, and that server cannot be killed without breaking every other test. We need coverage that a dying server makes GetData fail with the platform error within a bounded number of calls, that the device keeps that error code, and that a fresh Build once the server is back captures normally again. Without it, a hang or a device stuck in a broken state would go unnoticed.

The file already tests "DSoundAudioIn2" in two settings. One is the virtual device in virtual time. The other is the private PulseAudio server that `./run test` starts, reached through ZELMAR_TEST_SINK, where a tone is captured from a null sink's monitor. Nothing covers the server dying mid-capture. That shared server cannot be the one killed, because the other server tests depend on it. So this test starts a server of its own.

A support helper (test::PrivateSoundServer) probably already exists or is being added alongside, with Start returning an empty string on success, Kill, and Address. I point the platform at it by creating a PulseAudio service for that address with pa::CreatePulseAudioService. I install it through platform::ScopedPlatform, setting only services.audio. That keeps the rest of the suite on the shared server and restores it when the scope ends. I still gate the test on ZELMAR_TEST_SINK, as the existing test does, so it skips where there is no PulseAudio at all.

To select the device, I enumerate InDeviceNum and match the InDeviceName "Monitor of In2KillSink", since the index is not stable. I configure 160-frame mono blocks and check that ten GetData calls of 320 bytes succeed before the kill. After Kill, a read blocked in a notification wait has to return. The comment states each wait is at most 3 s, so I allow up to 20 calls and stop on the first kErrPlatform. The 20-call bound stops a regression that never fails from hanging forever, and any buffered data can drain first without tripping the test.

Next I check that DXErrorCode stays negative after the failure, which means the device keeps the platform code. Stop must still return kOk on the dead stream, so teardown never fails. A Build while the server is down must return kErrPlatform, because there is nothing to connect to. The last part is recovery. I restart the same server, then Build, Start and read ten blocks. This proves that a failed device does not need recreating and that the service reconnects instead of holding onto a stale context.

For the edge cases, restarting reuses the same sink name, so the monitor index may differ. I rely on InDeviceNo staying valid, which probably holds because the new server recreates the same single sink. That still needs a look in the helper. The includes for Platform.h, PulseAudio.h and the PrivateSoundServer support header have to be added. The header comment at the top of the file also needs to mention this second, killable server.